When a file's ID3 tag sits before the trailer rather than at the very end, converting the ID3 tag should append a copy so the file ends with it again, and report whether it changed anything. Repeating the conversion must be a harmless no-op.

This test already builds a file whose trailer comes after the ID3 tag and confirms that the scan sees ID3BeforeTrailer. It then checks that ReadSongTags leaves the tag at the end of the file. I want the same guarantee for ConvertID3Tag. The first call should return true and leave exactly the earlier bytes followed by the tag. A second call should return false, because the tag now ends the file. Afterwards I put the earlier bytes back with WriteAll, so the existing read check still starts from the nested layout.

The scanner is moving to a cached tail window of the file's last bytes, read once per scan. ReadAt and Int32At become members that serve bytes from that window when they can. The risk is stale bytes. If a write does not discard the window, the second conversion could see the old layout and append again. So the second, false result matters as much as the first. The exact byte comparison guards against a doubled or misplaced tag.